The canvas ad end-to-end test opens the canvas page and closes it, but never exercises the page's "open outside" control. Once the canvas's outside-link decision goes through the shared system-open policy, nothing end to end shows that an ordinary landing link still reaches the system.

Right now PellarCanvasWebView::launch parses the requested link and checks it with its own mayLaunch. That check allows http, https, mailto and tel links, plus the store links PellarStoreURLCleaner knows. It logs a refusal by scheme alone and returns; otherwise it calls Application::shared().openURL. I am replacing that private check with SystemURLPolicy::checkOpenWithSystem, which also does the refusal logging. So mayLaunch goes away, and the controller unit test has to look for the new "Refused to open a link with the scheme" wording.

The unit test covers refusals. It does not show that a plain web landing link still passes through the real app. In the banner end-to-end script I will tap the "open outside" control at 86 353 after the canvas screenshot and before the existing close tap at 234 353, then wait 0.5. The order matters: the canvas has to be on screen when the control is tapped. A headless run logs the system open, so I will assert "Open with the system: " followed by the service base URL and "/landing/canvas" exactly once. A count of one catches both a refusal and a duplicate open. The existing request counts and screenshots should still hold with the extra tap.